The frame count of a run is worked out in two places. The helper reads only the block's own write position, so endChunk, which tracks a run's position separately, repeats the arithmetic inline. I want one definition that serves both callers, so the two calculations cannot drift apart.

Right now endChunk takes run.next, subtracts history_, halves the result and subtracts kHistoryTail, all inline. runLength() does exactly the same arithmetic, but it always uses next_. Because of that, the helper cannot answer for a UsualOutputRun whose pointer has moved on separately. MeterMeasurement::endBlock also calls runLength() twice, once for the test and once for the finishRun argument. If a later edit touches only one copy of the formula, chunked runs and block ends would disagree on how many frames finishRun handles.

I'll change runLength so it takes the write position as a parameter rather than reading next_. endChunk can then pass run.next, and endBlock can pass block.next_. The arithmetic stays exactly as it is now. This is better than adding a second helper, because there is still only one formula. In endBlock I'll compute the count once, keep it in a local, and use that local for both the greater-than-zero check and the finishRun call. All callers of the no-argument runLength need updating, and other callers may exist elsewhere, so that still needs a look. A test should check that the peak is identical whether a block ends with a run pending or with a run that is empty, meaning a count of zero.